The simulated stream voices used in tests cannot report which volume, pan or pitch the code under test asked for, or how many times it asked. Tests therefore cannot check that playback code applies these settings correctly. Each voice created by the simulated factory should record its latest volume, pan and pitch and count the calls, and tests should be able to read these values afterwards.

Today SimulatedStreamVoice::SetPitch catches up the played position and stores pitch_ internally, which only affects timing. Volume and pan probably have no real override on the simulated voice, or one that discards its arguments. The factory, SimulatedStreamVoices::CreateStreamVoice, hands back a unique_ptr, so after that point a test has no handle on the voice, and the voice may already be destroyed by the time the test asserts. That is why nothing can be observed.

I'll add a small settings record that holds volume, pan and pitch plus a call count for each. The factory makes one per voice and keeps it in made_ as a shared_ptr, and passes the same pointer to the voice. Using shared ownership means the record outlives the voice, so a test can inspect it after the voice is gone. Keeping the internal pitch_ for timing and also writing to the record leaves the clock logic as it is. Volume and pan are stored as given, in hundredths of a dB. The constructor, the member settings_, the record type and an accessor for made_ have to be declared in the header. Tests should check the values, the call counts and the order in which voices were created.